The engine's parameter ids and the parameter count live inside the VstSynth class, so every test that wants to set a parameter has to reach through the synth class, usually via a local `S = VstSynth` alias. Code that only needs to name a parameter should not depend on the whole engine class. I want the ids and the count to be usable on their own, with every current user, including the realtime allocation test, naming them directly. Behaviour, numbering and the count must not change.

Right now VstSynth declares kNumParameters and the ParameterId enum as class members. That enum runs from kVolume through kHrPlus, and a static_assert ties kHrPlus to kNumParameters - 1. The realtime test gets at them through a file-local alias `using S = VstSynth;` in its anonymous namespace. It then writes S::kCC2Volume and the like when it configures the harness, and S::kNumParameters when it cycles setParameter over every id inside the counted render loop. The other engine test files use the same S:: style.

I am moving the enum, the count and the static_assert into their own header, ParameterIds.h, which the synth header includes. That way anything that includes the synth still sees the names. Once the ids are no longer class members, qualifying them with S:: stops compiling. So in this file I drop the alias and write the ids bare: kCC2Volume, kCoupler, kNumParameters, and so on. A using-declaration for each id would also work, but naming the free identifiers is simpler, and it matches how the other test files are being updated. The values passed to engine.set and the loop logic stay exactly as they are.

I still need to check whether the new header puts the ids at global scope or in a namespace. If it uses a namespace, the test may need a using-directive. The remaining kNumVoiceSlots and kGuiNoteVelocity members, and any S:: users of them elsewhere, also need a look. The existing RenderingAllocatesNothing test already pins the behaviour that matters: it must still compile, still touch every parameter id, and still see zero allocations.